A dry run sends the "zov-dry-run" metadata to the server, but the client never checks whether the server honoured it. If the server does not support dry runs, it stores every write the run makes, while the user thinks nothing was kept. The client should stop a dry run, with a clear error, as soon as a call's answer does not confirm the dry run. Calls that are not dry runs should behave as before.

Today `RpcConnection::invoke` copies `m_metadata` into the context, calls `Invoke`, tries batch calls up to 3 times, and takes the value from the reply. It never looks at what the server sends back. So whether a dry-run id was honoured is invisible. The server can echo the id in its initial metadata, which the client reads after the call. I find the dry-run id by scanning `m_metadata` for the "zov-dry-run" key. After each successful attempt, I compare `GetServerInitialMetadata()` for that key byte for byte with what was sent. If the call succeeded but nothing matches, I throw `RPC_DRY_RUN_IGNORED` with the address and method, before the reply is unwrapped.

An exact match matters. The server truncates the id to 64 characters, so a 70-character id comes back shortened and must count as unconfirmed. A simple presence check would miss that case. Waiting for an explicit echo is better than asking the server for a capability up front, because it costs no extra round trip. The cost is that this first call has already run, which the comment in the code accepts: a run's first calls only read. The server needs to add the echo, and the new message text needs an entry in the text catalogue. A test should check that the server echoes a normal id, that a 70-character id makes the call throw the "não confirmou a simulação" message, and that the same call works again once the metadata is cleared.